When macOS hands Ostrel a file or folder, the app should behave as it does for a document named at launch. Today a folder is sent through the plain document-opening path and may produce a window. Dropping a file should bring up a real transfer window, set to send that file and titled with its name. The system's quit request should close the windows as File > Quit does. If a fault recurs while its error report is on screen, another report dialog must not stack on top. Tests must also stop leaving the application's handlers installed after the app goes away.

Right now `App::ConnectApplication` installs three handlers on the `OstrelApplication`. The file-open handler wraps the incoming path in a one-element list and calls `OpenDocuments`. That is the launch-time path, where a list of paths from the command line is turned into windows. The system's own hand-over is a different case. On macOS a dropped or double-clicked folder opens nothing, and I want to match that. So the handler should send the path through `Event_OpenDocument(ItemForPath(path))`, the same per-item route an Apple-event open takes, so folders are filtered there. Nobody clears the handlers either. `exceptionEscapingAHandlerIsReportedAndOstrelGoesOn` resets the exception handler by hand at its end, and the file-open and reopen handlers are never reset. Once the `App` is destroyed, those lambdas still capture a dangling `this`.

I'll fix the lifetime in `App` itself rather than in each test. `ConnectApplication` will remember the application in a `QPointer<OstrelApplication>`. The destructor will clear all three handlers if that pointer is still alive. A `QPointer` matters because the application object may go first at shutdown, and a raw pointer would then be dereferenced after it has gone. With that in place, the manual `SetExceptionHandler({})` at the end of the exception test becomes redundant and goes. The fixture's teardown of the `App` now does the work for every test that connects the application.

For the file-open path I'll write a test that sends real `QFileOpenEvent`s to the application instance after `ConnectApplication`. A temporary directory's own path should leave `WindowList::WindowCount()` at 0. A file inside it should produce exactly one transfer window through the fixture's maker. The same test sends a plain `QEvent::Quit`. It checks that the windows are closed and that the fixture records a single exit code of 0, the same outcome as File > Quit. If `OstrelApplication` does not already route `Quit` into the app's quit command, that still needs a look, because this test would expose it.

I also want a test that bypasses the fixture's fake maker. It installs `App::DefaultTransferWindowMaker()`, opens a small file, and checks the front window. That window should be a `TFTP_Wnd`, its `FileFld()` should hold the file at exactly that path, its title should contain the file name, and `Window_Methods::WindowArray` should hold one entry. This pins down that a document really ends up in a send-configured transfer window and not just some window.

The last concern is the error report. When `Event_UnhandledException` shows its dialog, the dialog runs its own event loop. A fault that recurs on every delivered event, a repaint for example, would reach the handler again and open a dialog on top of a dialog, without end. The report code has to refuse to show a second report while one is up. I'll check whether that guard exists, and add it if not, along with a way to ask whether a report is showing. The test makes the fake message dialog's answer raise the same exception again from inside. Afterwards exactly one dialog should have been recorded, the showing flag should be clear, and the next exception should produce a second dialog.

Edge cases: the guard must be reset even when the dialog returns normally, which the second call in the test covers. The folder case must not fall back to a plain window the way a launch with no usable documents does, so the count has to stay at zero. The new tests need `QFileOpenEvent`, `TFTP_Wnd` and `FilenameField` headers included.